The mascot's input handlers and command code reach the running mascot through a global instead of the mascot system they already hold. Notices such as CLICK, STROKE and DROPFILE, and file dropping itself, depend on that hidden shared state. That makes the handlers hard to test in isolation and ties the window code to a single global instance. Every path that sends a notice should work from the mascot system passed to it.

Right now `mascot_click` and `mascot_mouse_move` already receive a `mascot_system* s`, yet they call `notice_send("CLICK", ...)` and `notice_send("STROKE", ...)` with no system. So the notice layer probably resolves the mascot from the global `mascot` pointer. `mascot_drop_files(HDROP)` takes no system at all. The talk code shows the same pattern: `playing()` and `create_talk()` read `mascot->script_playing` and `mascot->mascot_window`. I want `notice_send` to take the system as its first argument, and I'll thread `s` through. That is better than keeping the global and only hiding it behind an accessor, because the callers already hold the pointer. The only new parameter in this file goes on `mascot_drop_files`, so its declaration in the header and its caller in the window procedure (probably the WM_DROPFILES case) need updating.

The same sweep covers `talk_finish`, `talk_execution`, `mascot_initialise`, `mascot_finalise`, `timer_tick` and `delete_file_asked`. That last one now passes `s` into `mascot_message_box` as well. In `create_talk` the local `s` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it. The handler behaviour must not change. A test should build a standalone `mascot_system`, drive click, stroke and drop, and check that each notice goes out through that instance with the same payload as before.